On Windows, pressing Ctrl+C while the program asks a question sometimes gets treated as an empty answer or end of input, not as an interruption. The program then goes on instead of exiting with the interrupted status. A Ctrl+C at a prompt should reliably count as an interruption.

Today `AnswerQuestion` counts a read as interrupted if `ReadTerminalLine` returns Interrupted, or returns End while `Interrupts::Pending()` is already true. On Windows the console handler, `OnConsoleEvent`, runs on a thread the system creates. The console read can end before that thread has set `g_pending`, so the check loses the race and the Ctrl+C looks like plain end of input. On POSIX the signal interrupts the read itself, so `Pending()` is already correct there.

I'll add `Interrupts::Arrives(wait)`. On Windows it waits on a new condition variable `g_arrived` under `g_mutex` until `g_pending` is set or the timeout passes. The handler notifies it once it holds the lock. The POSIX version just returns `Pending()`. Polling `Pending()` in a sleep loop would also work, but the condition variable wakes at once. To avoid stalling on a genuine end of input, the caller only waits when the answer is empty, with a 500 ms bound. A test should check that an End read with an empty answer, followed by a Ctrl+C within that window, produces `kExitInterrupted`. It should also check that a real end of input without Ctrl+C still gives an ordinary answer.